CKestrin is the print-job driver's public class, but it also holds all the implementation: the pass processor, the print thread, ink accounting, motion and the nozzle-status pattern. Its public header drags in the internal headers, and tests can only drive the whole public object. The public class should pass each call on to a driver that lives behind the library's internal headers. The nozzle-status print code should belong to that internal driver.

Today PrintPHStatus is defined as a member of CKestrin and reaches for jobdriver/kestrin.h along with jobdriver/boardpattern.h, device.h, module_state.h and writedata.h at their top-level paths. The nozzle-status pattern uses the device table, the parameter block and the module state directly, so it is implementation, not interface. Since CKestrin becomes a thin front that forwards every call to CKeDriver (internal/driver.h), this body has to move onto CKeDriver. The includes need the same move: the internal paths for boardpattern, device, module_state and writedata, and internal/driver.h in place of kestrin.h. I am not keeping CKestrin::PrintPHStatus as a second body, because the front should not carry its own copy of the logic. The body and the anonymous-namespace FeedCounts helper stay as they are.

Other files have to follow. The motion and ink accessors get renamed to CKeDriver members the same way. The front's constructor builds a CKeDriver, and CKestrin's forwarding for PrintPHStatus still needs checking. The nozzle-status simulation test should build a CKeDriver directly and include internal/driver.h and module_state.h. It should confirm that the printed sheet still reads back the same pattern, which shows the move changed no behaviour.